Saving settings can go wrong in two ways. First, cleaning up after an interrupted save deletes any file beside the settings file whose name is the file's name, a dot and six letters. A user's own "lv-sortilo.ini.backup" is lost this way. Second, when something sits at the lock path that cannot be cleared, the save can hang instead of failing. That something may be a lock held by a live process, an unreadable lock, a folder or a pipe. A save should never wait on a lock. If the lock cannot be cleared, the write should report failure and leave the file as it was. Only leftovers that a killed save actually made should be removed.

Today clearStaleLock returns nothing. It builds a QLockFile on the ".lock" path and calls removeStaleLockFile, whatever is at that path. write() calls it and then goes on to setValue and sync whether or not the lock is gone. clearLeftovers calls it too, then lists every file matching the file name, a dot and six characters. It deletes each one whose tail is all ASCII letters. So "lv-sortilo.ini.backup" matches and disappears, even though no save ever made it.

The hang comes from the lock path. If a live process holds the lock, or removeStaleLockFile cannot read it, the lock stays, and QSettings' own locking then waits on it. If the path is a FIFO, QLockFile opens it and blocks on the pipe. I make clearStaleLock touch the lock only when it is a plain file that is not a symlink. It then reports whether the path is clear afterwards, meaning nothing exists there and there is no dangling symlink either. write() adds this to its chain of preconditions and returns false before setValue when the way is not clear. The file is then left as it was.

For leftovers, matching on the name alone cannot tell a save's copy from a user's file, and tightening the name pattern would not help either. What does separate them is timing. QSettings takes its lock before making the copy and drops it only after the copy is renamed away. So a killed save leaves a plain-file lock, and any copy it made is at least as new as that lock. clearLeftovers therefore returns at once if no plain-file lock is there. Otherwise it records the lock's lastModified before clearing it, stops if clearStaleLock cannot clear it, and deletes only matching files whose lastModified is at or after that time. I use entryInfoList so each candidate's time comes with its name. The comparison is >= so a copy made within the same timestamp tick still counts. A user's file created after a stale lock was left would still match. That is a much narrower case than today, and it needs a stale lock to exist first.

One edge: lock.isFile() in clearLeftovers follows symlinks. But clearStaleLock refuses to remove a symlink and then reports the path as not clear, so clearLeftovers stops there. The new QDateTime include is needed for the recorded time.

The tests should pin down two things. First, a user's "lv-sortilo.ini.backup" survives a normal write, and afterwards only the ini file and that copy remain in the folder. Second, the save rows should cover a lock held with flock by a live process, a lock chmod'ed to 0, a folder and a FIFO at the lock path. In each case write returns false and the old contents remain. These rows run in the child process that is ended if it waits, so a regression shows up as a timeout, not a hung suite.